Opening a large stereo picture (JPS or MPO) is slower than it needs to be, because the reader collects the file byte by byte into a buffer that keeps growing and being moved as it fills. The file should be read into room that already fits it. The limit on file size and the handling of oversized or changing files must stay as they are.

In run(), the read thread opens read_path and, for a readable format code (1, FormatJps or FormatMpo), hands off to readMpo or the plain reader. Those append bytes one at a time to target_buffer->bytes. Nothing sizes the vector beforehand, so with a multi-megabyte file it reallocates and copies several times while growing. Because the file size is known before reading, I can reserve capacity up front, which makes the appends stay in one block. The change is a small helper that asks QFileInfo for the size and reserves that amount.

I treat the size as a hint only, not as the amount to read. A size of zero or less, or one above MaxFileBytes, means no reservation, and the existing read loop keeps doing whatever it already does with long or growing files. If the file grows after the size check, the vector just grows as it does now. A failed reserve throws bad_alloc, and I catch it so that reading carries on as before. I reserve only when the stream opened and the code is readable, so target_buffer is known to be non-null at that point. To test this, read files that are empty, typical and larger than MaxFileBytes, and check that the bytes and the error results are the same as before.